When a pass-through command typed as hexadecimal pairs is refused, the message is wrong in several ways. It shows the toolkit's "0x…" integer wording. It can quote half of a non-ASCII character such as "ä". It does not say which box was at fault. A command with too many bytes is refused with no reason at all. The user should see the pair exactly as typed, in whole characters, and a plain reason. That reason is either "not a pair of hexadecimal digits", "runs on into the next pair", or "holds more than 66 bytes". The refusal should name the input box it came from.

At present BuildPassThrough takes only the text. When ByteListCount gives more than kPassCommandMax, it refuses with RequestError::TooLong, which carries no message and no field. When ParseByteList fails, it refuses with RequestError::Conversion and the bad text. Judging by the old header comment, that text is "0x" plus whatever was read. The tests pin messages like "'0x E' is not a valid integer value". That is the toolkit's integer conversion speaking, not a description of pairs. The text is also cut per byte, so a pair taken from the UTF-8 bytes of "ä" would quote a broken character. A pair that runs on ("E000") gets the same misleading wording as a pair that is not hexadecimal.

The shared field-refusal machinery is growing a FieldRule enum with Pairs, PairsRunOn and TooManyBytes. So I'll route this builder through it rather than inventing pass-through-only strings. BuildPassThrough gains the field name. ParseByteList reports the pair widened to whole characters and, through an optional runsOn flag, whether the pair ran on. The builder then picks PairsRunOn or Pairs. The too-many case becomes a Refusal with TooManyBytes and high set to kPassCommandMax. Its error kind is then Conversion, no longer TooLong. Callers need to pass the box name, edCommand1 here, and any other caller of BuildPassThrough still needs a look.

The tests should pin down several things. The leading blank case quotes "' E'" as typed. The case "0Z" quotes "0Z". Both "ä" positions quote the whole character, never half of it. "E000" reports "'E00'" with the blank-between-pairs wording. Every refusal names edCommand1 and leaves size at 0. For 67 pairs, the refusal carries rule TooManyBytes and high of 66, and the message contains "holds more than 66 bytes". The 66-pair case still fills the request area as before.